Archives whose last entry name or comment happens to end with the Zip64 locator signature, followed by 16 more bytes, right before the end-of-central-directory record are currently refused with error 40. The reason is that no Zip64 end record can be found for that "locator". unzip lists such files fine. When the classic end record needs no Zip64 value, the reader should ignore the fake locator and read the directory normally. It should still fail when Zip64 values are actually required.

Right now ReadZip64Records sees a locator signature before the end record and sets HasZip64. It then throws EZWException(40) in two cases: when position is at most the size of a TZip64EndRecord, and when neither lookup finds a record (the offset the locator gives, or the spot directly before the locator). Bytes that merely look like a locator, such as the tail of a name or comment, therefore kill the whole read. Relaxing the search itself would be wrong, because the offset rules are there for real writers. So I'll move the search into its own function, FindZip64EndRecord, which returns whether it found the record and moves position onto it. ReadZip64Records then chooses what to do when nothing is found.

If the classic end record has any field saturated (disk numbers, entry counts or TotalEntries at kAllOnes16, size or offset at kAllOnes32), a Zip64 record really is needed, so it still throws 40. Otherwise the bytes are not a locator. I clear HasZip64, reset Zip64Locator, and add TZip64Locator::kSize back to position so the directory end is where it would have been without the locator. The case where the file is too short for a record falls into the same path.

The header needs the new declaration. Tests should pin down several cases. The tiny-prefix case with one saturated field still gives 40. A comment ending in a fake locator reads one entry with no Zip64. The corpus file with the locator in its filenames now gives two entries, and the second one's local offset is 37. The garbage-EOCD case probably moves on to a later error, since its directory lies beyond the file.